Tests that seed or compare preference settings list all seven values by position, for example {100, path, file, 48, 24, 500, false}. This only works while the preferences table keeps its current row order. If a row moves or a setting is added, values can land in the wrong settings without any error. Tests should name each setting they set, so they stay correct whatever order the table uses.

This helper file already has SettingOf, which finds the slot in a PreferenceValues for a given model variable by looking up its row in the preferences table. It throws a logic_error if the variable has no row. The fixtures still build PreferenceValues, or the Settings type in the preferences file tests, with positional braces. Those braces follow the table's order, not the variable names. I want a small aggregate with one named field per setting (scan speed, folder, file, sim end, sim end DIV, scan max, auto interval) that callers fill with designated initializers. It converts implicitly to DMdl::PreferenceValues, and the conversion writes each field through SettingOf, so a row can move without breaking anything. A static_assert on kPreferenceCount == 7 makes a new setting fail to compile until it gets a field here. I need <string> for the path fields.

Callers change too. Apply, ApplyPreferences, Defaults and the startup expectations should take the named form. I keep the conversion implicit so `Settings x = Prefs{...}` still works. PrefImage call sites move to named fields as well, and its parameter type needs a look. With designated initializers, an omitted field is probably value-initialized without any error, so call sites should list every field. The existing round-trip and defaults tests are what pin this down: a value written under one name must come back under the same name.